Double-array builds, and the pre-build check for too many distinct keys, cannot always be interrupted promptly. The distinct-hash check never consults the stop probe at all. Callers can also start a build with no probe simply by leaving the argument off. A cancelled or failed build should stop within milliseconds even on huge or very long keys, and every caller should pass its probe on.

Right now `surely_more_distinct` takes only keys, a limit and a thread count, so its hashing and bucketing passes over all keys ignore any stop request. `build_ranked` and `build` default their `StopProbe` to empty, which lets callers drop cancellation without noticing. In the trie construction, the sort's comparator checks the probe every `STOP_COMPARES` comparisons. Counting comparisons is a poor proxy for work, because with long keys each comparison can read many bytes. I am giving `surely_more_distinct` a required `StopProbe` and making the probe mandatory on both build entry points. The other headers, the scan, sample and plan functions and `StringIndex::build`, lose their defaults in the same way. I will then walk every call site, since each now has to pass its probe explicitly.

I am not just passing the probe through with a count-based stride. Each loop gets a `StopPacer` charged by bytes touched instead: the shorter key length times two plus one per comparison, the range width plus one per trie node, and the key size plus one per hashed key. The plus one keeps empty keys from costing nothing. Each worker slice gets its own pacer, and each bucket checks once. Tests should show that a tripped probe interrupts `surely_more_distinct` and a ranked build over a few very long keys.